Today the server accepts uploads until the disk is full. No user is limited to a share of the space, and nothing keeps room free for the server's own log, session and users files or for the pictures it makes. Operators want a per-user quota in MiB, off unless set, and a free-disk floor under which uploads are refused. Both should be editable alongside the other upload parameters.

The settings header has a Setting enum that ends at DemoNtlmPassword. kSettingCount is derived from that last entry, and each text or number setting has a typed accessor that reads through text() or number(). I add UserQuotaMegabytes and MinFreeDiskMegabytes after the last entry and move kSettingCount to the new last entry. Counting from the final value is what makes the count-based loops and tests pick up the new settings. I also add two int accessors. Their comments state that 0 or less means no quota and no floor, so the upload code can treat any non-positive value as off instead of checking for 0 exactly.

Other pieces change with this. The declaration table gets Number entries in the Properties section, keys UserQuotaMB_Text (default "0") and MinFreeDiskMB_Text (default "1024"). The properties window gets two fields under Upload Parameters. The chunk receiver probably has to check room before it writes. Tests should pin the defaults, the order in which keys are written to the file, and that the number of cases equals kSettingCount.